When the engine sends an unusually large event, such as a tool call with a very wide argument object or a multi-megabyte argument, handling it is slow. Today every event is read in the engine's callback, on the engine's thread, and the engine waits for that to finish. The engine should not be held up by large events. Events must still reach listeners complete and in order, and every record must be given back to the engine.

At present, `GavrinWorker::event` parses each payload straight from the engine's bytes inside the callback. It tries the quick flat-object reader first and falls back to the full parser. The result goes to the client inbox as a `GavrinAgentEvent`. The relay also holds the engine context and `gavrin_free_event`, so the record is probably freed right there. A 100,000-key or 10 MB tool call therefore stalls the engine's thread for the whole parse. I want the callback to be able to hand the raw `GavrinAgentEventNative` record to the worker thread instead. So the inbox body variant gains a message carrying the record pointer and a `forward` flag. With the flag set, the worker reads the record, sends the event on, and then gives the record back. Without it, the callback has already forwarded the event, and the worker only frees the record.

Ordering is the subtle part. Once one event is at the worker, a later small event read in the callback could overtake it. An atomic count of events sent to the worker for reading makes later events follow the same route until the count drains. Waking the worker for every record would cost a thread switch per streamed delta. So records the callback has already read are batched in the relay, and a short single-shot timer gives them back. The thread's `serve` must route the new message to the worker before it checks for requests. `setEventHandler` also now needs the worker's own inbox. Tests should pin down three things: event order across both routes, that every record is freed, including at shutdown, and the stall that the oversized tool-call benchmark measures.